Several tests check a recorded page by replaying it onto a blank white image, and each one repeats the same five lines of setup. That noise hides what the test is checking. Replaying a page should take one readable expression in the shared test helpers.

The shared test header already holds image helpers such as InkBounds and HasInk, but nothing for turning a recorded QPicture into pixels. So tests like RecordingRulesAndPagesReadInAnyOrder and PreviewOnlyAndHiddenItemsStayOffPaper each build a QImage in Format_RGB32, fill it white, open a QPainter on it, call drawPicture at the origin, and end the painter before inspecting it. I'll add an inline helper next to the others that takes the picture and a QSize and returns the finished image. This header then needs QPainter and QPicture included.

The helper returns the image by value. The painter is local to it, so it is destroyed, and so ends, before the caller reads any pixels. The explicit end() the tests call today becomes unnecessary. Keeping the size as a parameter matters because the callers differ: one uses 200 by 20, the other a 794 by 1123 page. The two tests then collapse to single expressions whose assertions stay the same. Other tests with the same pattern probably still need a look.